The metrics server's routes never take a request body, yet a request that announces one can keep a connection held for as long as the client trickles the body in. Such requests should be turned away at once: 400, or 413 when the announced body is large.

Today the header declares routeRequest and the probe-target parser, and nothing about bodies. The server's first call for a request answers nothing, so a request carrying a body is read to its end before any answer goes out. That gives a slow sender a way to hold a connection. I want a pure decision function taking the raw Content-Length and Transfer-Encoding values, null when absent, and returning 0, 400 or 413. That keeps the rule testable apart from the library glue, which will then answer on that first call only when the status is non-zero.

The edge cases need care. Any Transfer-Encoding gets 400, because there is no length to judge by. A length made only of zeros counts as no body. Anything that is not all digits, such as "-1" or a trailing space, gets 400. A length past kLargestSmallBody (4096) gets 413, and more than 19 significant digits counts as large without being parsed, so strtoull cannot overflow. The test should pin 4096 → 400, 4097 → 413, "000" → 0, a huge value → 413, and chunked with "0" → 400.